Two problems with polar and radar charts. First, the radius labels are centred on their ticks, so the value at the rim runs into the angle label printed just outside the circle: a "2" next to "0°" reads as "20°". Second, after a radar series is deleted (for example in the chart editor), the next polar series plotted on that chart labels its circle at the radar's leftover angle step, such as 360/73 degrees, instead of the polar default of 10. Radius labels should stay clear of the angle labels. A chart a radar leaves should go back to polar defaults, unless the user has since chosen another step.

DrawRadiusAxes draws the vertical radius through CustomDrawStartEnd from CY - XRadius() to CY, and the horizontal radius from CX + 1 to CX + XRadius(). The axis centres each label on its tick, so the last label on each radius sits half past the rim, where the angle labels are. The axis now takes a LabelsInward option. On a vertical axis it hangs each label below its tick, and on a horizontal axis it right-aligns the label at its tick, so no label passes the top or right end. I pass true from both calls. I prefer this to shrinking the range or dropping the last label, because the rim value still matters to the reader.

TRadarSeries::PrepareDrawing writes 360 / Count() into the horizontal axis's Increment whenever it differs. The step belongs to the radar's spacing of its own points, but it stays on the shared axis after the radar is gone, and a later TPolarSeries reads it as its AngleIncrement. When the radar leaves a chart, in ParentChartChanging, I reset the increment to 0 so the default returns. I do this only when the current increment still equals the step the radar last wrote. I remember that step in a member FWrittenStep and set it even when no write was needed. That way a step the user set afterwards is left alone.

Edge cases: nothing should be reset while the chart is being destroyed, so I check Chart->Destroying(). If the radar was never drawn, FWrittenStep is 0 and nothing is reset. The base destructor detaches the series too late for the override to run, so TRadarSeries needs its own destructor that calls SetParentChart(nullptr) while the object is still a radar. The header also needs the destructor, the override and the member.

A test should plot a polar series in the editor window and change it to a radar. After drawing, the bottom axis increment should be 360/73 for the 73 points. It should then delete the series, plot a polar series again, and expect AngleIncrement() to be 10.